Both broker back ends send orders they should refuse. A negative quantity goes out as its magnitude, and a LIMIT order can go out without a price. Such orders should be refused before anything leaves the terminal, with the same readable reason from either broker.

Today the DxTrade client builds the order body with order_payload and refuses only numbers that the body cannot carry. A quantity of -5 still builds, and the body carries it as 5. A LIMIT order with no limit price builds too, just without a price. The IBKR side probably has the same gap. Patching each broker separately would let their wording and checks drift apart, so I want one rule, declared in this header next to OrderRequest. Both back ends call it and pass its text straight into SendResult::not_sent. The rule asks for the price first: a LIMIT order needs a finite limit price. Then the quantity must be finite and above zero. A MARKET order's limit price and any stop price are ignored, since they are not sent.

In DxTradeClient::place_order the builder's own refusal keeps running first, and the new rule runs after it. The tests should cover a MARKET order with -5, a LIMIT order without a price, and a quantity of zero. For each, the result must equal not_sent with the rule's message. DxTrade must receive no pre-check and no order, and no payload line may be logged. TWS must receive no PLACE_ORDER, and an order placed after them should be the first one the gateway gets.